There is no way to find a book by name: in a large library you have to page through shelf after shelf and scan the grid by eye. I want a find window on Ctrl+F. It should list every book, on any shelf, whose name contains all the typed words, in any order, ignoring letter case and accents. The format should count as part of the name. Results should come shelf by shelf, in the same order the bookcase shows them. Picking one should open that shelf with the keyboard on the book. Odd file names must not break it.

The core tests today cover config lines, book names and natural ordering, but nothing can search the library. Finding needs an index of every shelf and file name that a walk on its own thread fills. The walk hands shelves over in batches, so the index has to be built in parts and joined. Matching has to be cheap enough to rerun on each keystroke. I plan a BookIndex that records shelves and books, can append another index, and answers find with the books whose folded name holds every query word. The answer comes as book numbers in shelf order and then natural order. A queryWords helper turns the typed text into those words.

A simpler approach is to keep QStrings and compare them case-insensitively for each query. That handles accents badly and does the conversion work again on every search. I prefer to fold names once, when they are added, and match raw bytes. Raw bytes also keep names that are not valid UTF-8. Such a name should still match on its readable words and show a replacement character. The ligature "ﬁ" should fold so that "fin" finds it. A name with a line break or a comma must come through intact. A file with no dot, such as README, still needs to be found, and ".pdf" should match the format. A query of only spaces finds nothing. "moby odes" finds nothing because no single book holds both words.

Order matters because the results list grows as shelves arrive. Within a shelf, "emile 9" must come before "Émile 10", which is natural order with accents folded. Across shelves, a one-letter query like "d" must list Fiction before Poetry. find also takes a first shelf. The results model can then search only the newly added shelves and append the rows. The test should show that searching from shelf 1 gives exactly the tail of the full result.

Around the index, I need a Finder that runs the walk and forgets the index when the library changes, and a FindResults model. The frmFind window and the Ctrl+F binding are needed too, as is a way to show a found book in the bookcase. The directory-listing code also changes: kindOf should take a name and a type instead of a dirent, probably so the walk can read entries in its own way. The model and window tests cover those parts. This test covers folding, word matching, ordering and partial builds.